Game sound and microphone capture only work when the sound server is up at the moment recording starts. If the server is missing at start, or goes away mid-recording, the source is lost for good. The recorder status may also keep listing a source that has ended. A server with one sink and no input device reports the sink's monitor as its default source, and that monitor gets treated as a microphone, so the game sound lands in the clip twice. Sound should follow the server, status should reflect it, and clips should keep later sound.

The capture side is getting the real work. A source with no device yet announces a standby format of 48000 Hz and 2 channels to the encoder. Its device is reopened every second, in the format the stream already has, so the encoder can keep reading one stream that is silence while the device is away. None of that is proven against the real binary, the real encoder and a real PulseAudio server until there are end-to-end tests. This file has one such test today, and it only covers the happy path where the server is up from the start and has a microphone.

I need two new cases, and both need the same setup: Xvfb, a temp home with a recorder.json, the environment pointing ffmpeg and x11grab at the display, plus the server's environment. Repeating that twice more would be noise, so I'll put it in a small SoundApp struct in an anonymous namespace. It will own the display, the home and the AppProcess. It will also give me the buffer path and the "audio" list from recorder_status. A more_segments helper waits for a number of segments beyond what the buffer holds right now. Counting relative to the present matters, because the second test waits several times in a row and an absolute count would pass too early.

The first test uses a server with one sink and no input. I expect recorder_start to report only "game" as audio, and stderr to contain "audio: no microphone sound: no microphone". The real check is the amplitude. ffmpeg's sine plays at 1/8 per channel, and the mono decoding adds each channel at 1/sqrt(2). So a single copy measures about 0.125·√2, and a doubled one would be about twice that. A tolerance of 0.04 separates the two cleanly. I measure the last two seconds so the start-up does not skew it.

The second test starts with the server stopped. The start must succeed with an empty audio list, and a couple of segments should pass without sound. Then the server launches, a tone plays, and within 20s the status must list "game". After that I restart the encoder the blunt way: find the app's single ffmpeg child through children_named, SIGKILL it, and wait for "recorder: restarting capture". The restarted encoder must still get sound, so the status must still say "game" after more segments. Next I drop the tone child before stopping the server again, so the status has to empty. Then the server comes back with a fresh tone, and the status has to show "game" again.

The clip settings use a 60-second length so the whole history stays in one clip. Its head must be silent, below 0.01, because there was no server then. Its tail must carry the tone, above 0.08. The decoded audio must also be longer than six seconds. That guards the case where the silent opening segments make the concatenated clip drop its audio track altogether, which is the "clip lost its sound" failure.

For includes I need signal.h for kill, cmath for sqrt, and the procs support header for children_named. Timeouts are generous, 60s for segments and 20s for status changes, because the reopen runs once a second, and server start-up plus encoder start-up under Xvfb can be slow on loaded machines. I only wait on conditions and never sleep.